Within a transaction on the office server, every edit costs its own round trip, and so does the fresh read of the row that an edit makes first. Over a slow link this makes editing a batch of rows drag. Edits should be able to wait and go out together with the commit. The read an edit needs should travel with whatever goes out next. A row that another desk deleted in the meantime must still fail the whole transaction with RecordDeleted, keeping nothing. When two files share one connection, that error should name the file whose row was gone, not the file whose commit sent it.

Today the connection can already queue commands with runLater: inside a transaction they go out with the next run or with the commit, in one round trip. But updateRow calls run directly, because it needs changedRows to tell whether the row still existed. readStoredRow also runs its SELECT on the spot. So every edit pays at least two round trips before the commit. Queuing plain UPDATEs would lose the one signal that a row vanished, and the commit would quietly keep a partial set of edits.

To keep that signal without waiting for a reply, I make the server itself fail. I will queue the UPDATE in a form that divides by the count of rows it touched, so zero rows raises SQLSTATE 22012 and aborts the pipeline, commit included. The Command struct gets a rowRequired flag. A new errorOf maps 22012 on such a command to RecordDeleted, passes ConnectionLost through untouched, and tags the error with the command's own file via ofFile. The tag matters because the run that reports the failure may belong to another file. I will also map 42501 to ReadOnly while I'm in that table.

For the read I add readAhead. Inside a transaction it queues the SELECT with the table it reads, and outside one it does nothing. When the result comes back it is kept in readAhead_, and runWaiting first looks there for a command that compares equal by sql, parameter texts and nulls. If it finds one, it hands over the stored result and drops it, with no trip to the server. The danger is a stale result. Any insert, update or remove on that table must call forgetReadAhead first, which drops both kept results and still-queued reads for the table. Results must also go when the transaction ends. A failed read-ahead names its own file too, through the same file field.

Queuing edits is opt-in. sendEditsWithCommit sets editsWithCommit_ until the transaction ends, and updateRow checks sendsEditsWithCommit: if it is set, updateRow queues runLaterRowRequired and returns 1, otherwise it behaves as before. I'd rather not change the default, because callers that read changedRows at once, outside such a transaction, still need the answer immediately. PgRecordset gains storedRowQuery so the read made ahead and the later real read produce exactly the same text. Without that, the sameAs match would miss. readAheadForEdit skips bof and eof.

Tests on the server engine should pin down three things. First, two edits sent with the commit, where the second row was deleted by another desk, make the commit throw RecordDeleted, the table still shows only the original row, and a following edit stores normally. Second, with two files on one connection, the error names the file whose row was gone, not the forms file's. Third, and worth adding, a write to the table after readAheadForEdit makes the later read go to the server again instead of returning the stale row.